When an audit pack is made from a backup file rather than a live database, its manifest says nothing about where the data came from. Anyone checking the pack later cannot tell which backup it was made from, or whether that backup is the same file today. The pack should record the backup it was made from: its absolute path, size, SHA-256 of its contents, database name and when it was made. Packs made from a live database should stay as they are.

In runReportCommand, a backup option makes the code restore the file through restoreBackupForRun into a RestoredCopy, open a connection to that copy, and then hand off to runAuditPack when an audit pack is asked for. Nothing about the backup reaches the pack writer. So the manifest cannot name its source, although the copy knows its file, size and header. The hash is the awkward part. Hashing the file a second time after the restore would read it twice, and the file could change between the two reads. I want the SHA-256 of exactly the bytes that were restored. So restoreBackupForRun gets an overload that takes an optional QCryptographicHash and feeds it from a bytesRead restore hook. I keep the old signature forwarding with nullptr, because the verify-pack path and others call it without a digest.

Here I create the digest only when options.auditPack is set, so plain reports do no hashing. Once the restore succeeds, I build the optional PackBackupSource from the copy and the digest and pass it to runAuditPack, which puts it into PackParameters. The backupSource variable stays empty for live databases, and the manifest must then omit any backup key so those packs are written as before. If the restore fails or is interrupted, we return its status before any source is built. Tests should pin the round trip of the backup record through manifestFromJson, including a zero size and empty name and time. They should also check that a live pack's JSON has no "backup" entry and that a tampered field is rejected.